The main window can append records from RIS and CSL JSON files, but it cannot build a record from a DOI or an arXiv id. Today a user who has only an identifier has to type the whole record by hand. The window should offer a command that takes one or more typed identifiers and adds one record per identifier, with the DOI kept on the record. If any identifier is malformed or cannot be resolved, nothing should be added, and the user should be told which identifier failed. This should behave the same as the command-line additions.

The command line is gaining add-doi and add-arxiv. They use LookupEndpoints, which now has doiResolver and arxiv addresses along with doiRequest and arxivRequest. The main window has no matching command yet. MainWindow will get newFromIdentifierAction, a public addFromIdentifiers, and a private fetchIdentified that takes a list of Identifier values and returns an IdentifierLookupResult. This test file already drives the RIS and CSL JSON commands through ScriptedDialogs, so the new command belongs here too, and the header comment should say so.

The test has to pin down the all-or-nothing rule in both of its forms. In the first form, a malformed identifier ("hep-th/99") is refused before any request is made, and the warning is CatalogText(878) with that identifier filled in. In the second form, a well-formed DOI that the resolver answers with 404 also blocks the good one. Its message reads "10.9999/gone: not found.", the same text the command line prints. Two requests are made in total, and the record count stays at 1. I want the test to check server.requests.size() so that parsing stays ahead of any network use. Lookups should only start once every identifier has parsed. The record count stays at 1, not 0, because the fixture database probably starts with one record. That is worth checking against the fixture rather than assuming.

The success case covers the parsing edge cases. The input has leading and trailing whitespace, a URL-form DOI, an "arXiv:" prefix, and spaces as separators (the newline separator is in the second call, which fails). Two records result. The first new record, Lovelace2019, becomes the current one. The arXiv record carries the 10.48550/arXiv.ID DOI. The optional field doi is created in the settings as OptFeld0 when it is missing. The closing summary starts with CatalogText(4) followed by the count 2. The menu text is CatalogText(876). Catalogue entries 876 and 878 have to exist in every language.

I point both Lookup endpoints at a LocalHttpServer through SettingsFile. I do not mock the fetcher, because the request targets then check the real URL building. In particular they check that "/doi/" plus the DOI with its slashes kept, and "?id_list=" for arXiv, match what LookupEndpoints produces. The dialog and the command line should share one lookup path so that their wording cannot drift apart.